Several panel test fixtures each build the same scaffolding on their own: a bare main window, its control layout, a session, the icon list, a scripted interaction and a temporary directory. They also repeat small helpers, such as reading the list's titles row by row and fetching the current note. ViewCommandsRig is one of these. The copies drift apart in small ways, for example const versus non-const and how an empty view is handled. The rigs should share this common setup, so that a fix or addition lands in one place and new panel tests start from the same base. What each rig tests should stay as it is.

ViewCommandsRig derives straight from the test base class. It owns a QTemporaryDir, a ScriptedInteraction, a QMainWindow with MainWindowLayout, a Session and the icon vector, and it pulls in headers for all of them. It has its own rows() that walks controls.sgNames' model over NoteListModel::TitleColumn. It also has a note(index) accessor and a currentTitle() that looks up the store's view position by hand. CategoryPanelTest, NoteListPanelTest and EditingRig carry near-identical members and helpers.

I'll move the rig onto the shared PanelRig and drop the duplicated members and includes. The members that are specific to this rig stay put: settings (still built from dir.filePath), dialogSteps, the menu, and the category, list and search panels. Member order matters here. settings reads dir, and the panels take controls, session, icons and ui. All of these now live in the base, and a base is constructed before any derived member, so the initialisers still see live objects. currentTitle() becomes a one-liner over the base's currentNote().

One edge case keeps rows() from being deleted outright. This rig returns no rows when the store's view is empty, because the model then still shows a placeholder text that names no note. CategoryPanelTest's version had no such guard. So I'll keep a thin override that returns an empty list for an empty view and otherwise defers to PanelRig::rows(). I need to check that the base rows() is const-callable, since the override is const. Where note(index) was used, tests will have to reach for the base's equivalent. That needs a look, because I'm removing the local copy.

The other rigs change the same way. NoteListPanelTest's current() gives way to currentNote(), and EditingRig keeps its settings pointer and editing panels. No test should change behaviour. The existing view-command tests should pass unchanged, and they pin down both the empty-view rows() result and currentTitle() after navigation.